The Outlook folder-picker dialog manages its image list and the loaded bitmap strip by hand. It has a hand-written destructor that destroys the image list and an explicit delete of the bitmap after use. This is fragile: any early return added to OnInitDialog, or a second initialisation, could leak a GDI handle or the image list. Elsewhere in the UI code similar handle juggling is being tidied up. The dialog should own both resources so that cleanup happens automatically. It should behave exactly as before: the same icons, the same magenta transparency, and the same tree setup.

Today CFoldersDlg holds a raw HIMAGELIST images_ that starts as nullptr. OnInitDialog creates it with ImageList_Create, sized for 5 images on Outlook 10 and older or 17 otherwise. It loads the matching bitmap strip with LoadImageW, adds it masked on magenta, and deletes the bitmap inside the if block. The destructor calls ImageList_Destroy when the list is non-null. The cleanup is correct, but it is spread across two places. If images_ were ever reassigned without first being destroyed, the old list would leak.

I plan to make images_ an ImageListHandle from a new ui/image_list_win.h, and to hold the strip in a local BitmapHandle. Both release their handles on destruction, so the custom destructor and its declaration in the header go away. Assigning a fresh handle to images_ should release any earlier list. That depends on ImageListHandle's move assignment doing so, which I need to confirm. I prefer this to simply keeping the manual destructor and adding a guard. The RAII wrappers make the ownership obvious, and they match the direction the project is taking: WaitCursor is also being moved out of the Outlook session code into a shared header.

Edge cases: ImageList_Create or LoadImageW can fail, so I only call ImageList_AddMasked when both handles are non-null. The strip is freed at the end of OnInitDialog in either case. I also need to check the order of operations: AddMasked copies the bitmap, so freeing the strip after the add is fine. TreeView_SetImageList now gets images_.get(). The tree does not own the list, so the dialog must outlive the tree control, just as before. A test should open the dialog for both version paths and check that the tree shows the expected icons. It should also check that no GDI or image-list handles are left after the dialog is destroyed.